The engine's setup code (starting the engine, normalising colours, preparing a position) lives in the exchange-file driver, next to file parsing. Benchmarks, tests and other callers need it without the driver's file-format code. The wanted outcome is engine setup that stands on its own, apart from the exchange-file reader.

Right now the exchange driver does two jobs. It reads tah.dat, plocha.dat and timeouts.dat into an ExchangeInput. It also holds normaliseColours, startEngine, preparePosition and the default turn and match times. This benchmark file only builds a position from bench data, yet it includes driver/exchange.h and fills in an ExchangeInput. So it depends on the file driver just to get a board, a side letter and time limits. I am moving the engine-facing part into an engine header and renaming the input struct PositionInput, since it describes a position, not an exchange. The platform header also moves, from resources/ to platform/.

The reader keeps readExchangeFiles, but it now fills a PositionInput and takes its defaults from shared constants. For this file, the change is only the new includes and the renamed type in inputOf. The board fill, the stone counting and BenchSeed stay as they are. Every other user of ExchangeInput or the old include paths has to change too: the driver tests, the self-play harness and the protocol front end. The existing tests should still pass unchanged in behaviour. In particular, colour normalisation and the order in which history is placed must match what they were before.